When the app runs as a plug-in, the preset card still speaks as if Logic is the only host. Its heading and note say Logic saves the working state, and the import tooltip mentions "another Mac". On Linux the plug-in can run in any DAW, so this copy is wrong there. It should name the DAW generically, and the tests should expect that wording.

The test compares exact text. In plug-in situations (PluginMaster, PluginStem) it expects the "cardHeading" label to read "07  PRESETS · LOGIC SPEICHERT DEN ARBEITSSTAND". It expects "presetNote" to say "Logic speichert die ganze Plugin-Instanz…". It expects the importPresetButton tooltip to end with "von einem anderen Mac". PresetCard now uses "DIE DAW SPEICHERT DEN ARBEITSSTAND" and "Die DAW speichert…", so the test has to change with it. Otherwise the QCOMPARE checks fail. The application-mode strings ("07  PRESETS & EXPORT" and the non-plugin note) stay as they are. Only the plugin branch of each ternary changes.

For the tooltip, "Rechner" is the neutral word for a computer, in place of "Mac". The tooltip text itself probably lives in the tooltips header, which still needs a look to make sure it matches. The other host-facing texts are being reworded the same way, to "der DAW" and "DAW-Bounce". I keep the German grammar consistent across all of them, and I keep the wrapped string pieces joining with single spaces, because the test compares whole strings exactly.